RENVAL trusts whatever sits at its work file path. If that name is a directory, FIFO, device or a second hard link to another file, the run either dies with a vague "Could not open temporary file", may hang, or empties and overwrites a file that belongs elsewhere. Nothing stops the new weather file or species file from being the control file or the log either. I want RENVAL to refuse each of these with a clear FATAL naming the cause, and to honour a per-run log so two runs in one folder need not share a work file.

Today `open_work_file` opens the work path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, stores the descriptor in `work_lock`, takes `flock(LOCK_EX)` and then empties the file for writing. `O_NOFOLLOW` rules out a symbolic link and nothing else. A directory makes the open fail, and the user gets the generic "Could not open temporary file". A FIFO or device node may open, and it may block before we can even look at it. A regular file with a second hard link opens fine and is then truncated, so the emptying and the upgrade's copy land in a file that some other name also points to. The comment already says "never through a symbolic link", but the real rule should be that the work file is a regular file with exactly one link.

I want to open with `O_NONBLOCK` added so that a FIFO cannot hold up the open, then `fstat` the descriptor I actually got and check its type and link count before any lock or truncation. If the open fails, I `lstat` the path. A missing entry or a symlink keeps the old "Could not open temporary file" message. Anything else falls through to the same checks, so a directory now gets "Work file is not a regular file: " and a file with `st_nlink > 1` gets "Work file has another hard link: ". A regular file that failed to open for some other reason, permissions say, reaches the `fcntl` with fd -1, which fails and gives the old message. After the checks I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL` so later writes and the `flock` behave as before, and any failure there ends with the same message too. Checking the stat of the open descriptor rather than the path avoids a gap between looking and opening. That is why I am not doing an `lstat` first and then an open.

Outputs need the same care. `check_paths` already refuses outputs that are the work file. I am adding `check_outputs`, which uses `same_file` so that a different spelling still matches. It refuses a new weather file or species file that is the control file, when one was given, or that is `run_log_path()`. It runs after the log head is written and before `convert_weather_10`, so the refusal is logged and nothing has been touched yet. The tolvex side does the equivalent in its `check_destination`.

The paths read from the control file now go through `read_path` instead of `next_token` with `TOK_LINE`. A NUL inside a line would otherwise silently shorten the path to a different file. `read_path` checks the string length against the line length that `input_line` records.

`log_open` now takes `line.log`. When a log of the run's own is given, the work file sits beside it as the log path plus ".TMP". The `snprintf` result is checked against the buffer size, so an overlong name ends the run rather than cutting the path. Otherwise the shared `WEATHER.TMP` from `exe_sibling` is kept. Two runs with separate logs then no longer queue on one lock.

The existing test that makes `WEATHER.TMP` a directory should now expect exactly "FATAL Work file is not a regular file: " followed by the path, and no `new.wth`. I also want tests for a hard-linked work file, where the other name's contents stay intact, and for a FIFO at that path, where the run ends rather than hangs. Further tests should cover an output naming the control file or the log, a control-file path with an embedded NUL, and `--log` placing the work file beside the log.